Text-object captions in non-Western code pages come out wrong. Russian captions with FontCharset 204 and Japanese captions with FontCharset 128 are drawn as the wrong letters. A script passed through plan-fmt must also give back each caption's exact bytes. Captions must both display correctly and survive a round trip unchanged.

Today TPlanText::Draw takes the caption, expands its line breaks, and draws the result as it is. The caption is held as a QString, but what it really carries is the script's 8-bit bytes, one per character. Drawing those characters directly treats every byte as Latin-1. That is wrong whenever the font's Charset names another code page, such as Windows-1251 or the double-byte Shift-JIS.

I could decode the caption into real letters when the script is read. But then writing it back would need the reverse encoding, and the round trip could lose bytes. Instead I keep FCaption as raw bytes and decode only for display. A private DisplayText() will expand the line breaks, convert with toLatin1() to recover the bytes, and decode them through the font's charset. Draw then uses DisplayText(). The header comment should say the caption is 8-bit text and the charset decides its letters. A test mixing charsets 0, 204 and 128 should pin down that plan-fmt output equals the input byte for byte. That includes the single byte 0x5C between the two-byte brackets, which is also the backslash.